The desktop windows' web views connect straight to whatever answers at the address a page names. On this computer a loopback port is open to every user, so while the engine is down someone else's program could answer at its address, and the windows would show that page with the rights of ours. The windows should show pages from this computer only when this user's own programs delivered them; servers on other computers stay reachable as now. Pages kept from earlier runs, which answer without any connection, should not be shown either.

Right now start_toolkit takes the default WebKitWebContext, registers our asset scheme on it and leaves the network settings alone. Every connection the network process makes goes straight to its target, and nothing checks who is listening. On top of that, the disk cache, the memory cache, service worker registrations and their DOM caches can satisfy a load without opening any connection at all. So even if connections were checked, a page delivered in an earlier run by some other program could come back from storage.

A check per navigation or per request inside the web view does not fit, because the web view keeps and reuses connections and never tells me which process is on the other end. The other end of a TCP connection is fixed when it is made, so that is the moment to decide. The new http::SocksGate does exactly that: a SOCKS5 proxy on 127.0.0.1 that connects to the requested address and lets the tunnel through only when the peer is this user's program or on another computer. I route the web views through it by setting custom proxy settings with gate_->proxy_uri() on the context's WebKitWebsiteDataManager, then free the settings object. The gate has to live as long as the windows, so Desktop holds it in a new unique_ptr member gate_, with the header including socks_gate.hpp and declaring keep_pages_to_this_users_programs.

For the kept pages I clear DISK_CACHE, MEMORY_CACHE, SERVICE_WORKER_REGISTRATIONS and DOM_CACHE before any window loads. The clear is asynchronous, so I spin g_main_context_iteration until the callback sets a flag; it runs on the main thread during start_toolkit, right after fetching the default context and before the scheme is registered. If the gate cannot start, start_toolkit returns that error and the desktop does not come up. If the clear fails, I only log the message via klog and go on, since refusing to start over a cache error seems worse; the error may be null, so I log "unknown error" then.

A test should pin down the gate as a SOCKS client sees it: reaching this user's loopback servers over IPv4 and IPv6, refusing one run by another user, handling handshake limits, and passing bytes both ways through a tunnel. On the desktop side, the things to check are that the proxy is in place and the caches are empty before the first window loads.